When "Lernen" is refused, or when an option switch, the repeater clock or the boot loader goes unconfirmed, the pager session reports only a bare status. Each caller then decides on its own what to tell the user. The session itself should say why an action was refused, unless a stop cut it short, so that every front end gives the same explanation.

Right now PagerSession::startLearn returns just a LearnStart. The form-level Session::startLearn checks for NotSent and calls tell with NoConnectionMessage itself. switchOption returns a bool, setRepeaterClock returns a ClockSetResult, and startBootloader returns a bool. The refusal wording therefore lives in the callers, or nowhere. I'm moving it into the session by returning a value that carries the outcome plus any messages. A single confirmation helper builds that value and also reads link_.cancelled(). That way a stop stays silent and a refusal with no text adds nothing, which suits the boot loader. In switchOption, only a confirmed switch updates kept_.

This breaks callers that read the old return types. This test harness now has to read `.start` from the result of startLearn and `.confirmed` from the result of switchOption. The learn-mode tests need the same `.start` access. Session::startLearn should pass the messages through with tellAll. Tests should pin down four things: a NotSent start carries the no-connection message, an unconfirmed switch carries the refusal text, a stopped action carries no message, and a confirmed switch keeps its state.